Once a channel starts playing, its volume and balance stay fixed, and the only way to silence it is an abrupt stop. Games need to duck or pan a sound while it plays, pause and resume channels, for example on a pause menu, and fade sounds out smoothly instead of cutting them off.

Today the header offers playsound, stopsound, stopallsounds, setsoundvolume and soundplaying. A channel's gains are worked out from volume, balance and master when it starts, and again only when the master volume changes. After that the audio callback only advances the channel, and ends it if it was played once. I'll add per-channel volume and balance setters that work the gains out again and write them under the audio lock, so the change takes effect from the next block. Pause is a flag that the mixer checks before each run. A paused channel keeps its position and still counts as playing, so soundplaying returns 1 and playsound does not hand out the channel. The next playsound on that channel probably clears the flag.

A fade stores its total frames and the frames left. The mixer scales the gains by left over total one frame at a time and stops the channel when the count reaches zero. Calling fade again during a fade first folds the level reached so far into the volume, then restarts from there. A fade of 0 seconds, a negative time or NaN, or sound being off, stops the channel at once. Tests should check the faded samples against a linear ramp, and check that a paused channel stays taken and resumes from the frame where it stopped, at the volume it was given while paused.